When the CLI runs out of memory, the allocation failure currently escapes during startup or once the event loop is running, and the process dies without a clear message, without the --report output and without a defined exit code. Running out of memory should instead end the command cleanly: say so, write the report as far as possible, and exit with code 1.

Today main builds a plain QCoreApplication, wires CliApplication::finished to QCoreApplication::exit, calls cli.start(arguments) and then either returns the exit code or enters the event loop. A std::bad_alloc thrown anywhere, whether synchronously inside start or later from a slot run by the event loop, is not caught, so the process likely terminates abruptly. Qt does not let exceptions pass through the event loop, so wrapping exec() in a try is not enough. I will use an application subclass, CliCoreApplication, that catches bad_alloc during event dispatch and calls a handler. main installs that handler to route to cli.abandonForMemory(). A separate try around start handles the synchronous case before the loop exists.

CliApplication::abandonForMemory returns at once if the command has already finished. It hands off to the command when one exists, so the report gets written. If no command exists yet, it prints "kavro-cli: out of memory" and finishes with NotAsAsked. After start, the existing isFinished check still decides whether to return or run exec. Tests should check that a bad_alloc in start and one from a slot both produce the message and exit code 1, and that a second failure after finishing does nothing.